The program writes its own files next to the user's data: report PDFs, payment exports, backups, batch outputs and received copies. Each place builds these names in its own way. Those files then appear in the data-file lists and in the batch folder scans as if they were new data. The names should follow one shared scheme, so the program can tell its own files apart and leave them out of those lists.

Here DuplicateFolios::Command_Print_Click writes the detail report to the working folder with the name "Duplicate folios.pdf" hard-coded. That same pattern recurs elsewhere: About, VerifyReturnReport, Detail, the backup helpers in the payment and verify modules, and the batch verified/errors paths. When every caller spells its own suffix, nothing can reliably recognise what the program produced. That is probably why received copies, backups and exports end up in the start screen's file list and in the batch scan.

I'm routing all output names through one naming module, platform/files/outputnames, and in this file I'm calling fs::reportPdfName with the stem "Duplicate folios". I'm not patching the filters ad hoc per pattern. One source for the names means a single predicate such as fs::isCopyOrBackup can match them. The name the user sees should probably stay the same, but that depends on how reportPdfName builds it, so it needs a check. The start screen test should place copies, dated received copies, backups, exports and Verify.csv beside the data and pin down that only the real workbook is listed.